When the sound device starts only after the first frame and then fails, the game goes silent without telling anyone. The sound option stays ticked and enabled, and on a machine without a sound card ALSA fills standard error with noise. A late failure should grey the option like an early one, and the game should print one line of its own.

Today DeferOpening makes Open only note the wish. OpenDeferred then calls OpenNow, and if that throws it just clears the waiting recordings and returns. TDXSound still believes it is initialized, and the form never learns that sound is gone. The only message printed is the one for a missing mixer library, guarded by mixerMissingTold_. A failed SDL_InitSubSystem or OpenAudio says nothing of its own, and ALSA's own chatter gets through. I'll have OpenDeferred call ReportLateFailure on the AudioDevice base, so the owner hears about it the way a throw from Open would have told it. TDXSound hooks that to reset initialized_ and pass it on, and the form reuses its greying lambda.

For the messages, I'll rename the flag to silentTold_ and put all printing behind TellSilentOnce. The player can switch sound on again and again, so the mixer case and both device failures print at most one line per run. OpenNow quiets ALSA before it initialises SDL audio. The tests should pin down three things. A deferred failure sets told, leaves the device uninitialised and closed, and prints a line starting with "vantor: no sound device (". Repeated ALSA attempts print nothing containing "ALSA lib" and at most one line. A late failure at startup greys the option and plays nothing.